The time-text test checks two different things in one table: what a time text reads as in seconds (or that reading it raises an error) and how the same text is shown in 12-hour form. When a case fails, it is not clear which behaviour broke, and the display column repeats what the lenient display table further down already covers. The reading test should cover only seconds and errors, so each table has one job.

Today TimeTextsInAndOut walks a three-column table of text, expected seconds and expected shown text. For each case it expects TimeToSeconds to return the seconds, or to throw QuillonError when the seconds are -1. It also calls formatTimeAmPm on every text and compares the result with the third column. The two calls test different functions. The strict reader throws on "25:61:00", "garbage" and the empty string, while formatTimeAmPm just hands those texts back unchanged. The file also has a lenient table below that covers what the texts show, so the third column only duplicates it and blurs what a failure means. I'll rename the test TimeToSecondsOrARunTimeError. I'll reduce the table to text and seconds and drop the formatTimeAmPm check. A short comment will point to the lenient table for the shown form. I still need to confirm that table has every display case I'm dropping, such as "00:15:00" becoming "12:15:00 AM" and "13:00:00 PM" becoming "01:00:00 PM". If any is missing, I'll add it there rather than lose it.

The cases stay the same. The good readings are 12 AM as 0, a leading date ignored, "9:30" as 34200 and "13:00:00 PM" as 46800. The bad ones are an out-of-range time, garbage and the empty text. CapturedLog stays, because a failed reading is logged as it passes up. I'll note that beside it so nobody removes it as unused.